The fit check for printed class reports treats the school, heading and teacher fields as if each were printed once. In fact, on the class page and the school-and-class layouts these fields sit in the boxed header at the top and repeat on every page, while only the student-name column runs on to the paper's end. The check should know which fields repeat on each page, so that long values are judged per page for multi-page output.

Today `ClassPageSpans` and `SchoolAndClassSpans` describe every governed field with the same kind of span. The School, Heading and Teacher spans are bounded between `ClassBoxTop` and `ClassBoxBottom`. The Name span starts at `ClassBoxBottom` and runs to `fit_check::PaperEnd`. Nothing in a span says whether the text occupies that box only once or is drawn again on each page. So the checker probably can't tell a page header from body text, and it may judge a header field against only one page when it really recurs on all of them. The fix I want is to say so on the span itself: an optional trailing `fit_check::Presence::EveryPage` on the header spans.

I prefer marking spans over teaching the checker to infer presence from geometry, for example "anything above the name grid repeats". That rule would break on layouts like `ClassGridSpans`, where School sits beside the grid and runs to `PaperEnd`. The Name spans stay unmarked. So does the Name span inside the frame of `AttendanceReportSpans`, which shares its box with marked fields but is not itself per-page. The same marking has to go onto every other report's header spans so all layouts agree, and the `Span` type needs the new field with a default. A test should pin down that an over-long teacher or school name on a multi-page class report is reported against each page. Unmarked spans should keep their current verdicts.